When no display is found, the application forces QT_QPA_PLATFORM=offscreen with qputenv. Every program it starts later, such as the browser opened for a link, inherits that value and may come up off screen or fail. The override should apply to this process only, the same way QT_XCB_GL_INTEGRATION is now meant to.

In main, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the code calls qputenv("QT_QPA_PLATFORM", "offscreen") and prints a note to stderr. The value stays in the real process environment for the life of the process, so every child process gets it too. WebView::prepareProcess used to set QT_XCB_GL_INTEGRATION and then remove it again in a qAddPreRoutine, so that children would not inherit it. That cleanup also had to worry about removing an entry while a warm-up thread might be reading the environment. It is now being replaced by ProcessEnvironment::setForThisProcessOnly. The variable stays set for this process, and the programs it starts get an environment without it.

The platform variable has the same problem, so I route it through the same helper rather than adding another unset-after-startup hook. Both calls run before the application object exists and before any thread starts, so setting the environment is still fine at that point. The conditions that decide whether to override stay the same: a value already set by the user is respected. I still need to check that every place that starts a child process actually uses the helper's filtered environment. A test should check two things: with no display variables set, this process runs with the offscreen platform, and a child it starts does not see QT_QPA_PLATFORM=offscreen.